The console integration program only builds on POSIX systems. It uses sigaction for SIGINT and SIGTERM, isatty on the error stream, and access/strerror when it checks a settings file. Now that the tool is also going to Windows, the console program must compile and behave the same there. Ctrl-C and Ctrl-Break should stop a run, roll it back and exit 130 or 143. Progress should draw in place only on a real console. An unreadable or folder settings path should still be refused with a reason. POSIX behaviour must not change.

Today runConsole and its helpers call the operating system directly. A file-local StopOnSignals class sets two namespace-scope atomics, a pointer to the MainForm and the last signal. It installs onStopSignal for SIGINT and SIGTERM with SA_RESTART and skips any signal that was already SIG_IGN. It restores the previous handlers when it goes out of scope. The handler calls requestStop, using kExitStoppedByTerminate for SIGTERM and kExitStoppedByInterrupt otherwise. Terminal detection is isatty(STDERR_FILENO). unreadableReason checks access(R_OK) and returns strerror(errno), then std::filesystem::is_directory, then opens an ifstream. None of this compiles on Windows, where there is no sigaction and no unistd.h.

I could scatter #ifdef _WIN32 blocks through this file. That would bury the console logic, which is meant to be platform-neutral and tested in-process, under two implementations of each OS call. Instead I move the OS-specific parts behind a small header, cli/ConsolePlatform.h, with one implementation per platform. It offers a scoped StopRequests object bound to the form, errorStreamIsTerminal(), and readAccessProblem(path), which answers a reason string or nothing. This file then includes only that header and drops signal.h, unistd.h, atomic, cerrno, cstring, filesystem and fstream. The guard becomes a const local named stopRequests. The old received() accessor is not used anywhere in runConsole, so the new type need not offer it. The status still comes from form.lastReport().exitStatus().

On Windows the stop comes through a console control handler. That handler runs on its own thread, not inside a signal, so requestStop must be safe to call from another thread. The old comment says the form's stop flag is a lock-free atomic, which probably covers that, but I'll confirm it. The mapping should probably be Ctrl-C to the interrupt status and Ctrl-Break to the terminate status, so the 130 and 143 in the program's header comment hold on both platforms. I'll reword that comment to name Ctrl-C and Ctrl-Break and point to ConsolePlatform.h. The POSIX side moves over as it is: skip signals that start out ignored, use SA_RESTART, restore the previous handlers, and clear the form pointer on destruction. Otherwise runs under nohup or in the background of a script would change behaviour.

For the settings check, the folder test now comes first: directoryExists(fromUtf8(path)), then readAccessProblem. On Windows, access() tells nothing useful about a folder, and opening a folder fails in its own way, so checking for a folder first gives one consistent "is a folder" answer. One edge case: on POSIX a folder that is not readable used to report strerror's text, and now it reports "is a folder". That reason is arguably more helpful, and the path is refused either way. The path arrives as UTF-8, so it goes through fromUtf8 before the existence check. The Windows readAccessProblem must widen it the same way, or non-ASCII settings paths would fail.

Terminal detection keeps its first guard: only when err is std::cerr. So tests that pass their own stream still get Lines or Off, never InPlace. The Windows version should ask whether the standard error handle is a console, so that redirected output to a file or pipe does not get carriage-return redrawing.

Other code has to follow: the build must pick the right ConsolePlatform source for each platform. Tests should pin down the settings-path reasons: a folder gives "is a folder", a missing file gives a non-empty reason, and a readable file gives none. Progress with a non-cerr stream must never be in place. On POSIX, I want a test that a pre-ignored SIGINT stays ignored after a run, that the previous handler is back afterwards, and that a stop requested mid-run yields the interrupt status.